Earlier versions let a location be named with up to 50 GBK bytes. For long names, the stock table's unique index on 编码 gets a name longer than the 63 bytes PostgreSQL keeps, so the server quietly cut it short and SQLite kept it whole. The program now gives such an index a shorter name of its own, so a set is named the same on either engine. Sets that already hold these long-named indexes, including sets already at the latest version, have to be brought onto the current names when they are opened. Otherwise they no longer match what the program expects.

Today the upgrade step locationIndexesNamedAsMade runs at version 10. For each location whose name passes validateStockTableName, it looks for an index on that location's table named "<location>_编码" or "ux_<location>_编码". It drops any it finds, then creates the index from stockTableIndexStatement if no relation named stockTableIndexName(location) exists. That covered the first naming schemes. It does not cover the later one, where the index was named "<location>[编码]" whole. That name is now only right when it fits in kLongestIdentifierBytes. For a longer location name, stockTableIndexName yields a clipped name with a short hash mark, so an index named the old way no longer matches what the program makes and compares against.

The fix belongs in the same step: add "<location>[编码]" as a third candidate to drop. The step must then run again, including on sets already stamped 10, because those may hold the whole long names. So I raise kSchemaVersion to 11 and move the step's entry in kUpgradeSteps from 10 to 11. The header comment asks for raising it when a step below is added. I could add a separate version-11 step instead, but it would repeat the same query and loop. One step that knows every earlier name keeps the upgrade in one place. Sets below 10 still run it once.

There are two edge cases. First, for a short location name the whole "[编码]" name is the one the program makes now, so dropping it would tear down the right index and rebuild it. When a candidate equals the made name, I pass an empty string in its slot. That keeps the placeholder count fixed at three in both dialect queries, and an empty name matches nothing. Second, on the server the old index was stored under a cut-short name, so comparing against the full text would miss it. On the server I therefore pass clippedIdentifier(name) for each candidate. On SQLite the name stays as written, because SQLite keeps any length. Clipping the "_编码" and "ux_" forms on the server is right for the same reason.

The table itself keeps the location's name. SQLite holds long names fine. The server never held a table whose name it would have cut, because such a location was refused when its clipped name met its own index's name. So the step renames indexes only. The local that held the existence check moves to `present`, since `made` now holds the target index name, which I compute once per location.

Elsewhere, stockTableIndexName must produce the shorter hashed name for long locations, and new locations must be held to names whose whole index name fits; validateNewStockTableName covers that. validateStockTableName stays as the reader-side check every version allowed, so the upgrade still visits long-named locations.

Tests should build a set the way the first versions did, with locations of 19 and 25 Chinese characters and the 25 only off the server, and stamp it at an old version. They should then reopen it so it upgrades. After that, a new product should get its zero row in every location's stock table, and a backup of the upgraded set should restore with those locations' stock. That probably exercises the index lookups the mismatch broke.